The GStreamer AVI writer tests each make their own scratch directory. They hand-build a /tmp path with mkdtemp and clean it up in a local Scratch struct. The other IO tests already share one helper for this. A second private copy can drift from the shared one, and it ties this test file to unistd.h for no good reason. The writer tests should get their scratch space the same way the rest of the IO tests do, with the same cleanup behaviour.

The test file defines a small Scratch struct. Its constructor calls ::mkdtemp on a "/tmp/lkgstwriter-XXXXXX" pattern, its destructor runs std::filesystem::remove_all on the directory, and File(Name) joins a name onto the directory and returns it as a String. The two tests that touch disk, QualityGoesToTheEncodersQualityProperty and FailuresSayWhy, each construct one and take file paths from it. The struct's only system dependency is unistd.h for mkdtemp. The shared IO test kit in tests/io/io_kit.h provides iokit::TempDir, and I expect it fills the same role. The AVI tests elsewhere already call dir.File(...) on their directory.

So I remove the local struct and the unistd.h include, include the kit header, and declare iokit::TempDir dir in both tests. Calls to dir.File(...) stay as written, so the test bodies don't change. I still need to check that TempDir::File returns something the callers accept where they currently get a String, and that TempDir removes its directory on destruction. Otherwise the tests would start leaving files in /tmp. The unique-per-instance directory matters as well, because the quality test writes two files whose sizes it compares. I keep filesystem, since std::uintmax_t sizes are probably read with std::filesystem::file_size. No new test is needed: the two existing tests, still skipping when jpegenc or avimux is missing, show whether the swap holds.